Converting inline markup (ruby, emphasis, inline commands) is slower than it should be on long documents. Each line sets up fresh working storage, every element carries its own strings, and the text between markup is escaped a second time byte by byte even though the scan has already walked every character. I want each line to cost as little as possible: no allocation once the converter is warmed up, and plain text copied in whole runs. The output must stay byte-for-byte the same in both XML and HTML modes, including for broken double-byte pairs and backslash escapes.

Today ConvertInline builds two local vectors per call. MatchInlineElements walks the line once, recording open, close and escape events. Each InlineElement owns a reading, a start tag and a name as separate std::strings. The writing pass then runs AppendEscapedText over every gap between events. The escape case has to work out the length of the character after the backslash and escape it too. For inline commands in HTML mode, the start tag is first built as markup and then escaped again at output time. So the line is examined twice for the four markup bytes, and every line with elements pays for several heap allocations.

The scan already touches every character, so it can also note each byte that needs an entity. I will add an entity event kind and make the escaped bytes stop bytes in the step table. After AdvanceChar takes a character as text, any escaped byte inside it becomes an event. Writing then reduces to appending whole runs between events and substituting the entity at each one. The escape case becomes trivial. It only drops the backslash, because the character after it now goes through the same text path and gets its own entity events.

The subtle case is a broken double-byte pair. The old byte-by-byte escaping caught a lead byte followed by, say, '<'. SkipPlain's fast path steps two bytes for a lead byte and would hide that second byte. Every escaped byte is below 0x40, so SkipPlain must hand a lead byte whose second byte is below 0x40 to the careful path. There AdvanceChar and the per-byte check cover it. Ruby readings are consumed by AppendEscapedUntil and skipped by the close event's resume point, so they need no entity events. Events still arrive in order of position, since everything is pushed during one forward scan.

For storage I prefer one reusable scratch object over per-element strings. It holds the elements, the events, a single text buffer, and the OpenElement head. Each element keeps offsets and lengths into that buffer for its reading, start tag and name. The converter keeps one scratch between lines, and ConvertInline clears it at the start. The reused head must have its name, class, id and params cleared before ParseElementHead, or fields from an earlier command would leak into the next. Offsets rather than views are needed because the text buffer can reallocate while later elements are added. I keep the old ConvertInline signature as a wrapper that uses a local scratch.

For inline commands in HTML mode, I will build the start tag directly in its shown, escaped form through an AppendStartTag with a TagForm, instead of escaping markup afterwards. Parameter values are already escaped when parsed, so they must be escaped once more in the shown form, exactly as escaping the whole tag did before. The header needs the struct definitions and new declarations. The reading loop here and the quoted-value loop in ParseElementHead can share AppendEscapedUntil.

Tests should compare output against the current behaviour in both modes. They should cover each of &, <, > and " in plain text, inside emphasis and nested elements, after a backslash, in a ruby reading, and in command class, id and params. They should also cover a lead byte followed by an escaped byte, a lead byte cut off at the end, and several lines run through one converter with differing element counts, to confirm no stale data carries over.